A menu item today carries every field of every item kind at once: the number value and limits, the text, the list entries, the check-box bits. Any code can read or write the wrong kind's fields and quietly get stale or meaningless values, for example the number limits of a list item. An item should hold only the data that belongs to its function type. Asking for another kind's data should fail loudly, and the message should name the item and its type. Changing an item's type to another kind should start from fresh data, never from leftovers.

Right now TMItem is one flat struct. FunctionType is a plain field that anyone can assign, and Value, MinValue, MaxValue, ScaleMode, the Packed* words, Entries, ListRef, Checked, EnabledRows, TitleChar and the rest all live next to each other. SetNumberFromInstrument is a member of the item, and so is InstrumentValueBits. Nothing ties these fields to the type. A list item still has MinValue, and a check-box item still has Entries. If the type changes, whatever the old fields held stays behind. The tests rely on this too: RangeTest sets MinValue on an item whose type was never set, and two of the packed tests set PackedMax with no type at all.

TFnGroup already sorts the types into Numbers, Texts, Lists, CheckBoxes and the groups that carry no data. So I hold the data in a std::variant of TNumberData, TTextData, TListData and TCheckData, with std::monostate for the no-data groups. The type becomes private behind SetFunctionType(), and FunctionType() reads it. SetFunctionType keeps the data when the group stays the same and the variant is already set up. That matters because BaudRate and List are both lists, and moving between them must not wipe Entries or Selected. When the group changes, it resets the data to a default-built struct. I could instead keep the flat struct and add checks beside it, but that still lets stale fields be read without anyone noticing. The variant makes the wrong access impossible rather than just discouraged.

The accessors are Number(), Text(), List() and Checks(), each with a const overload. They report a wrong-group call as a programming error. In debug builds this should abort, so EXPECT_DEATH can catch it. With NDEBUG it should throw core::EQXError. Either way the message reads "Menu item <Index> (<type name>, type 0x<hex>) has no <kind> data". I also add IsNumber/IsText/IsList/IsCheckBoxes and the pointer-returning AsNumber/AsChecks, so callers can probe without hitting the error. SetFromInstrument, InstrumentValueBits and the new MinBits/MaxBits move onto TNumberData, since they only make sense for numbers.

The free helpers need care. IsDynamicList, EntryEnabled and EnabledItemsText must answer for any item, including Group, Executive, Unknown and the number types, without touching data the item lacks. They should return false or an empty string. InRange, by contrast, really does need number data, so calling it on a check-box item should count as the programming error. The reader now has to call SetFunctionType instead of assigning the field, and every view, writer and serializer that touched the flat fields needs a look to route through the accessors. FormatByte is no longer stored by SetFromInstrument, so I still need to check who reads it. The TItemControl base class goes away with this reshaping as well.

The tests need these updates. The scale test goes through Number(), and its packed case needs a number type first; DateTime fits. RangeTest and the packed tests must set a type before they touch number fields. DynamicList and the check-box tests go through List() and Checks().

The new tests should pin down three things. First, a table over representative types, checking which groups report data and that the helpers stay quiet when there is none. Second, a type change within the list group keeps Selected and Entries, while moving to Number and back to List gives Selected 0 and empty Entries. Third, the wrong-group access: throw or death depending on NDEBUG, with the exact message for item 12, a Checkbox List of type 0x2D.